When the main window asks "Save current project?" before opening another project, starting a new one or closing, the only choices are Yes or No. The user cannot back out. They should be able to cancel, keeping the window and their unsaved edits as they are.

The save prompt is about to offer a third button, YesNoCancel, alongside YesNo and OkCancel. The message handlers now need to know how to answer it. In ScriptedMessages, agree returns Yes only for YesNo and falls back to Ok for everything else. With the new button set, agree would then answer Ok, which the main window's switch treats as neither Yes nor Cancel. A scripted "agree" would silently skip saving. decline switches on the button set and maps YesNo to No. YesNoCancel has no case there yet, so it would probably end up in whatever default follows.

I'll make agree return Yes for both yes-style sets, and add YesNoCancel to the No case in decline. That way, agreeing saves and declining discards, just as with YesNo. Cancel is a separate answer that a test can give by scripting it directly. It shouldn't be what decline gives, because declining the save question should mean "don't save" and then go on. Tests should check that agreeing on a YesNoCancel prompt saves, declining proceeds without saving, and a scripted Cancel keeps the window open and the edits in place.